When orders are linked by order number, a detail row whose BSN names a header that has since been deleted counts as this order's drug. That header's pending drugs then go into the wrong order's file. When a hospital's rows name their header by SN, any other nonzero BSN should be treated as another order's row. Linking by SN stays unchanged.

Today SplitByOwner, linking by DNO, puts a row with the other orders only when its BSN, read as a whole number, is among headersOfDno and is not the same number as headerSn. Everything else is treated as this order's: empty, 0, a prescription id, -1. That is right for hospitals that put unrelated values in BSN. It goes wrong for hospitals that fill BSN with header SNs. When a header is deleted and its drugs are left pending, that SN is no longer in headersOfDno, so its rows fall into whichever order comes next under the number. The rows themselves show which convention the hospital uses. If any row names this header by SN (compared with SameNumber, so padding still matches), the table uses header SNs, and any other whole number other than "0" belongs to another order, whether or not its header still exists. Otherwise I keep the headersOfDno lookup.

I check for "0" explicitly, because under the new rule 0 would otherwise become "another's". Empty BSN stays this order's because WholeNumber gives nothing. The header comment needs the new condition. The test should cover two cases. With no named rows, only 14 goes to others, and it stays with this order when header 9 is absent. With 11 and a padded " 10 " added, 14, 15 and 16 go to others and 12 and 13 stay. Splitting by BSN still keeps every row.